When a copy run is killed partway through writing the upload file, continuing it appends after whatever bytes are there. That can be a half-written row, or a row that the copied record never listed, so the finished file ends up corrupt or holds duplicates. Continuing should leave the file exactly as one uninterrupted run would, for both the Taobao and Paipai formats.

Right now RunOutput::create takes a goOn flag, and when it is set it only reopens the upload file for appending. It never checks how the file ends. A kill can leave a torn row, meaning some bytes without the row's line feed or without all of its tabs. It can also leave a whole row that the copied record does not yet list. The fix is to find where each whole row ends and cut the file back to the end of the last row the record covers. If even the header is not whole, the upload file is created again from scratch. For Paipai, every row begins with its carriage return, so a piece ends where the next one starts. A piece counts as whole when its tab count matches: Captions().size() minus 1 for the caption line, PaipaiColumnCount for a product row. Once one piece is torn, nothing after it counts either.

In this header I declare PaipaiRowEnds next to WritePaipaiRow. The caller clamps copiedRows into the list it gets back. The test should cover a torn row with an odd byte count, an unrecorded whole row, and a torn header, each under both formats. In every case, going on should produce bytes identical to the whole run's file.